Adding an order to an index bag that already holds orders is slow and needlessly disruptive. Today every existing order in the bag is re-sorted from the table and rewritten, even though only one new order was asked for. With large tables and several orders per bag, creating one more index costs as much as rebuilding them all. When a sound bag is open in the area and a new order (not a replacement of an existing one) is added, only that order should be built. The existing orders should stay in the file exactly as they are.

Right now `createOrder` collects the specs of the matching open bag, appends or replaces the new definition, and hands the whole list to `rewriteBag`. That function prepares an `NtxOrder` for every spec and runs `buildEntries` over all of them, so every order's keys are gathered and sorted again. `NtxBag::write` then lays out a fresh file with one header page per order starting at offset zero and a directory with counter 1. Nothing from the existing file is reused. That is where the cost comes from.

I'll give `rewriteBag` a flag saying only the last spec is new. In that mode it prepares and builds entries for the last spec alone. It then reads the whole current file into a byte array and passes that image to `NtxBag::write` as the kept part. `write` appends the new header and tree pages after the kept image, rounded up to the page size. It takes the header offsets of the old orders from the existing directory, bumps the counter, and rewrites the directory and the counter field. I considered having `write` rebuild only the changed order and rewrite the others from their open in-memory form, but copying the old bytes is simpler. It also guarantees the old orders stay byte-for-byte unchanged, apart from the counter field and the directory on the first page. The format constants for the directory magic come from `ntx_format.h`, which this file now has to include.

The fast path must only be taken when it is valid. In `createOrder` I enable it only when the bag is open here and not `broken()`, and only when the definition is new rather than a replacement. Replacing an order changes an existing one, so the full rebuild stays. If the bag isn't open here, the specs start empty and the flag stays false. The file is read before our own copy is closed, while we still know it is sound. A file smaller than `kPageSize` or larger than 1 << 30 bytes fails with "cannot read the bag", as does a short read. A bag whose directory magic at `kDirectoryOffset` is missing is probably in an older form. For that case I fall back to a full `rewriteBag(path, specs)` instead of failing. `write` checks again that the directory's order count equals the number kept and refuses otherwise.

The size limit means a bag above 1 << 30 bytes fails outright instead of falling back to a full rebuild. That limit probably deserves a second look later. Since the old pages are never reclaimed, each add grows the file by the new pages only.

A test should create a bag with two orders, add a third, and check several things: the bytes of the first two orders' pages are unchanged apart from the counter field and the directory on the first page, the directory lists three header offsets, and the counter has gone up by one. It should also check that seeking works in all three orders after reopening. Further cases should cover replacing an existing order (full rebuild, still correct), a bag without a directory (falls back and succeeds), and a broken bag (full rebuild).